The fax editor and the cover sheet template editor have three problems. A screen reader user who triggers Toggle on the Document, Cover or Recipient button sees the button become checked, but the page does not change. The recipient, fax number, subject, phone book name and cover description edits limit text by characters, while the record fields are limited by bytes, so Danish or other non-ASCII text is stored cut short, sometimes in the middle of a character. Closing either editor with Esc, Cancel or the window's close button throws away unsaved edits without asking.

The page buttons sit in an exclusive QButtonGroup, and each one is wired to its page through QToolButton::clicked. A mouse click emits both clicked and toggled. The accessibility Toggle action only changes the checked state, so it emits toggled alone. The screen reader user ends up with a checked Cover button while the form still shows the recipient page. I'll drive the page from toggled and act only when checked becomes true. Keeping clicked and adding accessibility glue to each button would handle this one path and still miss any other way a button gets checked. The exclusive group means toggling the button that is already checked leaves it checked, so the page stays put. The test should pin that case along with all three pages, including the zoom button hiding on the recipient page.

The edits call setMaxLength with kRecipientWidth 35, kPhoneWidth 25 and kSubjectWidth 50. setMaxLength counts UTF-16 units, but the record widths are bytes, so "Ærøskøbing Bådeværft & Søn, Ålborg" fits the edit and overflows the field. The limit has to be in UTF-8 bytes, and any cut has to fall on a character boundary. The fitting rule goes into a plain function, and a small helper applies it to a QLineEdit. That lets the fax editor, the phone book editor and the cover editor all share it in place of their setMaxLength calls. The widths become size_t since they are byte counts now.

The edit cases need care. A typed key that would not fit is refused whole, but a later one-byte key may still fit, so the test asserts the byte bound after every key and that the text starts with the fitted prefix. Pasting with insert and setting with setText must both truncate to the same prefix. Pure ASCII must still fill all 50 bytes. The merge field test deliberately overfills Recipient to show the cut at 100, so it has to lift the new limit as well as setMaxLength. That is probably done by clearing the validator.

Closing is the bigger change. TCoverEditor::done only saves placement and calls QDialog::done, and the fax editor probably behaves the same way. I'll compare a content snapshot against one taken when the form is shown. The snapshot holds the three edits' text plus SaveRtf of both rich edits, and for the cover editor the description plus RTCover. I'm choosing this over the widgets' modified flags because those miss programmatic changes to the rich text and would flag edits that were later undone. The snapshot is retaken after FormActivate and in showEvent, so text the program sets before showing is not counted as a change.

In done, any result other than accept asks YesNoCancel when the content differs. Cancel returns and leaves the form open. No closes as rejected. Yes turns the result into accept. An accepted result then calls the store handler, and a failed store returns without closing, so nothing is lost. Because storing now happens in the form's own Accept, the test dialog service needs a scripted YesNoCancel and a helper that closes forms through done(Accepted). The flow tests' scripted editors should go through that helper. The flow test for an unreadable memo will also need another look, because its expected dialog changes.

The tests should pin several things. An unchanged form closes on Esc with no question and a Rejected result. After typed text, Cancel keeps the form open with the text intact, then No closes it without storing. A changed subject counts as a change. Yes with a failing store stays open, and Yes with a working store closes as Accepted. OK stores without asking and stays open on failure. The cover editor should show its own message text and follow the same sequence.